If a FIFO, a socket or a device sits where the game expects a file, our readers treat it as a file. Opening a FIFO with no writer then hangs the game for good. Writers also replace or write into such things, though only folders are refused today. Every read, open, write and safe save should accept only regular files or links to them, and refuse anything else. The player's kept files, such as options and hiscores, should also be checked before reading: missing, empty, present, or not a file. A damaged kept file should be moved aside intact, and the player told plainly what happened.

Today ReadFile opens anything FileType reports as FILETYPE_FILE. LoadBytes opens the same set with a blocking O_RDONLY | O_CLOEXEC. FileType calls every non-folder a file, so a FIFO gets opened and the open waits for a writer that never comes. WriteFile and OpenFile refuse only FILETYPE_DIR, so they will open a FIFO or a device for writing too. SaveBytesSafely stats the target and backs off only for a folder. The tsc lexer already worked around this with a private RegularFile helper that uses stat and S_ISREG. The right fix is to move that helper into the platform file API, declare it next to FileType, and use it in every opener. The lexer then calls the shared one.

I am tightening the existing entry points rather than adding a parallel set of "safe" readers. Otherwise every caller has to remember to pick the right one, and the loaders built on ReadFile and LoadBytes, probably including LoadBank and LoadText, would stay exposed. ReadFile now requires RegularFile. WriteFile and OpenFile refuse anything that exists but is not regular; a missing path is still created. LoadBytes also opens with O_NONBLOCK, because a FIFO could take the file's place between the check and the open. SaveBytesSafely switches to lstat, so a dangling or looping link in the target's place is seen and left alone. Only a regular file, or a link to one, gets replaced.

For the files the game keeps for the player, callers need to know what stands at the path before reading. KeptFileState returns one of four states. If lstat fails, the path is missing. Anything that lstat finds but RegularFile rejects is not a file; that covers a folder, a FIFO, a device, a looping link and a dangling link. Otherwise the state is empty or present by size. KeepDamagedFileAside wraps MoveFileAside and prints one sentence naming what, where, why, the aside path and what happens instead. When the move fails it says so, returns false, and the caller leaves the file alone. The options and hiscores loaders still need a look so they actually use these.

Edge cases: RegularFile follows links with stat, so a link to a plain file still reads, while a loop fails stat and is refused. /dev/null is a device and must be refused for reading and writing. The header comments should now say that ReadFile and its siblings return null for a folder, FIFO, socket or device. They should also say that LoadBytes by path reads only regular files.

A test should create a FIFO and a self-referencing link, and use /dev/null. For each it should check that RegularFile, ReadFile, OpenFile, WriteFile, LoadBytes and LoadBank all fail and that LoadText throws. SaveBytesSafely should fail for the FIFO and the loop. Afterwards the FIFO must still be a FIFO, the link still a link, and the folder must hold nothing new. Finally, a plain file and a link to it must still read and open.